When the capture file cannot be written, for example because the disk is full, the receiver reports only a vague "waits to be opened again" message instead of the real error. Frames received meanwhile are lost without a clear, plain statement. The capture reopened afterwards is dated with a timestamp from before the failure. The real reason should be reported until the file is retried, and the reopened capture should carry the stream's current time.

Today `CaptureJournal::ready` returns the real error only at the moment `capture_.open` or the in-force append fails. Until `nextOpenMs_` passes, every later call gets a generic "could not be written" string, so a full disk is never named. The write errors from `beginFrame`, `continueFrame` and `endFrame` are passed through but never set `nextOpenMs_`. `appendFrame` arms the back-off inline. I'll keep the reason in a new `failure_` member. A single `failed()` helper arms `nextOpenMs_` and stores the error, and every open and write path calls it. During the wait, `ready` returns `failure_`.

`appendFrame` and `beginFrame` return from `ready` before calling `remember`. While the file is down, timestamp frames are therefore never remembered, and the reopened file opens with a stale time. I'll call `remember` before `ready`. The test fakes ENOSPC through `setCaptureWriteFunction`. It should check that the lost-frames line is said, that the archive holds only what was captured, and that "capture written again" appears with the reopened capture dated by the later timestamp. `RunningReceiver` needs a hook that runs before the receiver starts.